Today an author with a finished adventure has no way to hand the game to players who do not have the VXR kit installed. The environment can create a project and run it, but it cannot produce something a Linux player can download, unpack and play. I want the vxr command to take a project directory from a shell and write a single archive of the game into it, ready to play on Linux without the kit. It should be reachable as `vxr --publicar DIR` or `vxr --publish DIR` and be listed in the help. While at it, the environment's window should show the project's game title instead of a bare name.

Right now `main` handles `--new DIRECTORY`, which goes to NewProjectCommand, and anything else starts the interactive environment through pc::StartMachine. There is no shell-level route for producing a distributable game. The packing itself belongs in its own module. The archive writer, gzip, the kit files a game needs, and the exclusion of the author's TESTER.EXE all live there behind vxr::PublishForLinux, which takes the project directory and pc::exec::InstallDirectory(), so the runtime and kit files can be found. In this file I only need to parse the flag and report the result.

I'll add a PublishCommand beside NewProjectCommand. It turns a non-zero report.error into a "vxr: " error line on pc::shell::ErrorLine with exit status 1. On success it prints report.message and returns 0. The flag check runs before StartMachine, so publishing needs no terminal of 80x25. Both spellings go through the same check, matching how the help describes the Spanish and English forms.

Unlike `--new`, which works from the split `words`, I'll take argv[2] raw. The directory is a Linux path as typed, UTF-8 and possibly with spaces, and the publish module writes through a host-path writer that never cuts names to 8.3. The edge cases are a missing or extra argument and an empty string. For those, argc != 3 or argv[2][0] == '\0' prints the usage line "Uso: vxr --publicar DIRECTORIO" and returns 1.

Both help texts get a usage line and an option line naming DIR/NAME-linux.tar.gz, each mentioning the other language's spelling. For the window title, I'll call pc::SetWindowTitle before StartMachine with "VXR - " plus the title from vxr::LoadGameSettings. It reads kGameSettingsFile and uses pc::dos::CurrentDirectoryName() as the fallback name. That order matters because the title must be set before the machine starts.

Tests should pin down several things: the wrong argument count and the empty directory each give exit 1 with the usage line; a failing publish gives exit 1 with a "vxr:" prefix; and a successful one gives exit 0 with the report message. The tar and gzip details belong to the publish module's own tests.